Everything today is played and counted at one fixed output rate. Tracks with a different sample rate then report wrong positions and seek to the wrong place. The engine should instead play each track at its own sample rate and count positions in that track's frames. Seeking and the seconds shown in status should stay correct for 44.1 kHz, 48 kHz and other files alike.

Right now the engine assumes kOutputRate everywhere. seek turns seconds into frames with it, status turns the heard position back into seconds with it, and the history of rendered frames used for the visual data has a fixed size of kHistoryFrames. A track whose facts report another sampleRate therefore comes out with wrong seconds. So I'm giving the engine a rate_ member taken from facts_->sampleRate in replace. seek and status divide or multiply by rate_, and render gains a rate argument. The output says what it runs at, and the engine hands back track frames only when that matches. Otherwise it returns silence plus the wanted rate in RenderResult, so the output can switch. Cues carry the rate too.

The history has to hold roughly the same span of time at any rate. So it is sized as three quarter-seconds of frames plus kFftLength, which means sizeHistory runs whenever the rate changes and resets the head. latestFrames then wraps on historyFrames_ instead of the constant. When there is no file, I keep the last rate, since the next file probably shares it and the output won't have to switch. Gate has to pass the rate through and fill it into its own silent result. The test output stubs need the new signature. Tests should pin seek and status seconds for a non-default-rate track, and check that a mismatched render rate gives silence along with the wanted rate.